The CLI's pay and new-employee commands take the opened sheet from the pay sheet window's state. Each command also carries its own loop for saving files. The opened sheet should come from the employee as read, and file saving should behave the same in every command.

Today payPeriod starts its view from sheetViewOf(app), which reads the pay sheet form's fields. It then copies the boxes and ot2x over it and ors the Louisiana prior flag into it. After the calculation it loops over result.files and calls app.saveFile on each one. On the first failure it shows cannotSaveFileMessage with the file name and error, marks the period kFailed and stops. The new-employee command has a private write() that does almost the same thing. I want the sheet built from the session's records and pay date instead of the form. So payPeriod should call openedSheetView(s), and the save should go through one shared saveFiles(s, files) that stops at the first file that fails.

Keeping the status semantics matters. A failed write still sets kFailed, and so do damagedFilesSeen and a non-Done outcome. No file after the failing one should be written. The shared helper also keeps a damaged file aside before writing, which the inline loop probably did not do. A test should pin down three things. The first unwritable file stops the rest. The message names that file. The period then reports failure even when the outcome is Done.